In the test helper that answers file dialogs, typing a path into the name field does not behave the way it does for a real user. The file last opened stays selected in the list, so accepting the dialog can return that file instead of the typed path. The dialog should return exactly the path that was typed.

When a name field exists, the helper sets `edit`'s text to the path and accepts the dialog, as the Open or Save button would. For a real user, typing into the focused field drops whatever files are selected in the list. The dialog offers the name last opened as already selected. The helper's window is probably not active, so the field never gets focus and that selection survives. Accepting can then take the listed selection over the typed text. The fallback to `selectFile()` is fine, because nothing is typed in that branch.

I can't count on focus, so before setting the text I'll clear the selection in every `QAbstractItemView` under the dialog, found with `findChildren`. That covers both list and detail views without naming them, and it needs the `QAbstractItemView` include. I won't route through `selectFile()`, since it leaves a focused field alone. A test should open a file, then type a different name in the next dialog and check that the dialog returns the typed name.